A few statements in this file run past the column limit the rest of the C++ sources keep. These are the joined pieces in user_message and the choice of client in ask. The file should match the project's formatter so that a formatting check passes and later edits show only real changes. Behaviour must not change.

Two statements here run past the project's column limit. In user_message, the py::make_tuple call that gathers the regulation heading, the regulation, the facts heading, facts_json(facts) and the answer request is laid out by hand. The argument continuation is aligned under the opening parenthesis. In ask, the ternary that picks either host::get_client or the borrowed client sits on one over-long line. Nearby files have the same kind of drift, and I am reflowing them too, so this is a formatting pass across the sources rather than a fix local to this file.

I follow what the formatter produces rather than hand-wrapping each statement a different way. For both statements here the formatter breaks after the assignment's equals sign and indents the continuation, and following it keeps every file consistent. Nothing changes in meaning. The tuple's pieces stay in the same order, the join on an empty string is untouched, and the client is still chosen at call time. Existing tests of ask and user_message should pass unchanged. The check worth pinning is that the formatter run in check mode reports no differences.